When a sender's media dies, its tile on the receiver screen stays in place forever, frozen on the last frame. A sender that keeps re-offering while an answer is still under way can also pile up several half-built connections. Lost tiles should keep their slot for a while so the sender can return with a new offer, then be removed. Each sender should have at most one connection under way.

Today ReceiverViewState tracks offers in progress only by a counter in _pendingOffers. A newer offer makes the older one stale, but the older offer's tile and connection live on until that coroutine reaches a check. Under a flood of offers, several peer connections are open at once. I'll keep the tile each offer is building in a per-sender hash of QPointers. A newer offer takes and releases the old one, the offer drops its entry when it finishes, and _onConnectionEnded releases them all. For lost tiles, the tile's pictureLost state (driven by the manager's failure handling) marks when to arm a single-shot QTimer using a new lostTileTimeout setting. A tile can be lost while its offer is still being answered, so I check pictureLost right away as well as connecting to the change signal.

When the timer fires, it removes the tile only if that same tile still holds the sender's slot. A new offer that replaced it must survive. Tests should pin down several things. A failed tile shows as lost, keeps its slot and is then dropped. A re-offer keeps its slot. Six rapid offers never have more than one connection open at once and end with a single tile.